Some spreadsheet packages won't open. Their writers store part names with backslashes for separators, a leading slash, or a letter case other than the one the relations give. We report those parts as missing even though they are in the archive. Small parts are also read into a large fixed buffer no matter how little they hold. Such workbooks should open, and small parts should be read without that waste.

Right now ZipArchive::contains and open look up a part with zip_name_locate and ZIP_FL_NOCASE. That handles case, but an entry stored as "xl\worksheets\sheet1.xml" or "/xl/..." never matches. I'll put a private locate() in front of both. It tries the exact lookup first. Only when that fails does it build, once, a case-folded map of every entry name with backslashes turned into slashes and a leading slash dropped. The map lives in mutable members because the lookups are const. I'd rather not always scan the whole directory, because most packages match on the first try. I cap the scan so a huge directory can't blow up memory. When two entries fold to the same key, the first one wins.

ZipEntry gets an optional claimed size taken from zip_stat_index. It is used only when the stat holds a size that is below the entry cap, and it only shapes the read size. read() clamps each request to the remaining claimed bytes plus one, with a floor of 4096. That way an entry that unpacks to more than it claims is still read in small blocks, and the cap still decides. Tests should open an entry by a backslashed or differently cased name, and check that a lying size still hits the cap.